Every test helper and benchmark that listens to the device manager spells out the whole delegate interface by hand, as a long list of empty callbacks it does not care about. The camera benchmark's frame counter is one of them, and the same list appears in several other places. Any new callback on the delegate means editing each copy, and the real logic is buried under boilerplate. I want one shared "ignore everything" listener that test code can build on, overriding only the callbacks it actually uses, with no change in what any test or benchmark measures.

Right now `Pictures` in this benchmark derives straight from `DevManagerDelegate`. Since the delegate's callbacks are pure, it has to stub about twenty of them (audio data, alarm type, file data and progress, voice talk, version, build date, the abilities, the push-enable flags, the cloud storage config) just to be a concrete type. All it really cares about is counting frames and waiting on `cv` until `frames` reaches a target, which probably happens in the video callback it keeps. The same stub block shows up in the ONVIF benchmark's `Reports`, the camera test header's `Reports` and the `NoReports` in the standard-camera tests. Those copies already differ slightly in which callbacks they leave out, so they drift whenever the interface changes.

I'll add one shared base in the test support area, `testsupport::IgnoredReports`. It implements every delegate callback as an empty body, video data included, since `NoReports` needs even that ignored. Each helper then derives from it and overrides only what it handles. In `NoReports` the whole struct becomes an alias. I'm choosing a concrete base over giving the delegate default bodies because the production interface should keep forcing real clients to handle every report. Only test code gets the convenience. The header should probably be header-only, since this benchmark only links `sdk_device_facade`. Some callers include it as `tests/support/...` and others as `support/...`, so I need to check that both include roots reach it.

The kept overrides still carry `override`, so any signature that no longer matches the base stops the build. That is the main guard. Beyond a clean build, the benchmark should still see its frames arrive and `waitFor` should still return true. The test helpers that count frames, audio, alarms and file results should still record them through the base, which confirms the ignored defaults don't swallow callbacks that a subclass overrides.